Against a pseudo-terminal, such as the one the simulator provides, opening the serial port fails when an earlier exchange has already left its settings on the line and the new open differs only in parity. A pty has no parity, so the open should still succeed with the other line settings applied. The tests should reproduce this situation.

Today the backend builds the wanted termios from what `tcgetattr` reports, passes it to `tcsetattr`, and returns false if that call fails. Its comment assumes a pseudo-terminal quietly accepts the settings and ignores the parity. That assumption probably breaks when the only difference is `PARENB`: the pty then refuses the change, and the whole open fails. Dropping the error check would also hide real failures. Instead, I retry once with `PARENB` cleared, so the rest of the settings still apply, and return whether either attempt succeeded. `tcdrain` and `tcflush` still run in both cases. If the retry also fails, the open still reports failure.

The test fixture never reaches this state. Its keeper descriptor holds a fresh terminal, so every open changes more than the parity. In `SetUp` I first make the keeper raw with `cfmakeraw`, the way the simulator sets it. Then I open a configured port and close it once, so its settings stay on the line. The later opens in each test then ask for a parity-only change, and the tests pin down that those opens succeed.